A few lines in the schema-validation test file run well past the column limit the rest of the code keeps to. These are the raw-string schema definitions and the long inline XML documents passed to writeFile and LoadXml. The auto-formatter would rewrap them on its next run and clutter unrelated changes, and they are hard to read in side-by-side review. I want these lines rewrapped to the project's usual style, with no change to any string content, test name or assertion, so the tests still check exactly the same behaviour.

The file builds its schemas from raw string literals such as SchemaA, and a broken schema is fed to MsXmlDomDocument::LoadXml. Several tests also write small XML documents with writeFile(dir.file(...), "...") before calling loadValidated. A handful of these lines put the call or declaration and a long literal on one physical line, well past the width the rest of the file uses. Those are the cases I need to fix: SchemaA's opening line, the ok.xml and badb.xml documents in DocumentMustSatisfyEverySchemaOfTheCollection, the two.xml document in EveryErrorIsReportedWithItsLineAndTheFileText, and the LoadXml argument in BrokenSchemaIsRejectedByTheCollection.

I could split the literals into adjacent string pieces so each line stays under the limit. I won't. The raw strings start with `R"(` and a schema's opening tag sits on that first line, so breaking it would put a newline inside the schema text or need awkward concatenation of raw strings. The plain quoted documents would survive concatenation, but the two.xml content has line numbers baked into the assertions (errors()[0].line is 2). Any slip in splitting would move lines and break that test for no good reason. The safer choice is to keep every literal intact and only move where the line breaks fall around it. For SchemaA, I break after the `=` and indent the raw string on the next line. For the writeFile calls, I break after the first argument and align the literal under it. For LoadXml, I break right after the opening parenthesis. This is the shape clang-format produces when a single token is too long to fit, so it should stay stable on later formatter runs.

One edge case matters with raw strings. Whitespace outside the `R"(...)"` delimiters is not part of the string, so putting the literal on a new line changes nothing. The indentation inside SchemaA's continuation lines must stay exactly as it is, since it belongs to the string. I leave those lines alone. The same holds for the `\n` escapes in two.xml. They stay inside one unbroken literal, so the document's line structure, and therefore the reported error lines, stay the same.

Nothing else should need to change. No identifiers, arguments, or test names move. Other files in the project may have similar overlong lines, and the same rule applies to them, but I'd check each on its own rather than assume.

No new test is needed, because behaviour doesn't change. The existing tests are the check. DocumentMustSatisfyEverySchemaOfTheCollection must still accept ok.xml and throw XmlParseException on badb.xml. The two-error test must still report exactly two errors with the first on line 2. The broken-schema test must still fail in Validate. If any of these shift, a literal was altered by mistake.